The level-loading tests leave some loader behaviour unpinned. A cell whose block id has no image (such as 250 or 255) is kept in the map, but nothing checks how the collision queries treat it. Such cells should count as solid, not lethal and not pushable. Separately, when a level file has bytes after the last cell, those bytes should be ignored. They must not spawn a platform, resize the map or otherwise change the level. Both rules should be guarded by tests so the loader cannot drift.

The existing test CellsWithoutAnImageAreKeptAndSolid claims "solid" in its name but only checks that cells (8, 11) and (9, 11) keep the values 250 and 255. To back the name up, I'll query the block predicates at pixel positions inside those cells. Cells are 16 pixels wide, so I use an offset of 3 into cell (8, 11) and the far corner at 15 into cell (9, 11). isSolidPos should return 1. isLeathalPos and isPushPos should return 0, so an unknown id never kills or pushes the player. These predicates live in game/blocks.h, which the test file must now include.

TheSmallestValidLevelLoads builds a level of MAP_MIN_COLUMNS columns. I'll append trailing bytes to its buffer: two BLK_RING and a BLK_PLATFORM. If the loader read past the last column, the extra rings would probably raise the star count and the platform byte could create a moving platform. So I assert that stars stays at 1, that pcount is 0, and that mapData.size() is exactly MAP_MIN_COLUMNS * MAP_ROWS. This pins down that the loader derives the map size from the column count and does not grow it by the leftover bytes.

Whether the loader already behaves this way, or needs a fix to stop at the last full cell, still needs a check. Either way, the assertions fix the intended contract. I also need to confirm that pcount is the platform counter and that it is reset on load. Otherwise a platform left over from another test in this suite could make the count check fail.